Sending a message with large outgoing attachments means loading each attachment's whole content into memory. Delivery should be able to read an attachment's stored content in pieces, so big files can be sent and archived without holding them whole. For that it needs the attachment's row identity alongside its name, type and size.

Today outgoing_attachment_info returns a tuple of file name, MIME type and length(content) as a signed int64. The only way to get the bytes is load_outgoing_attachment, which returns the whole content as Bytes. To stream a composed body, the sender has to open the attachment's content as an incremental blob (store::Blob on "outgoing_attachments"."content"), and that needs the row's rowid, which the info query does not return. I'll add rowid to the SELECT. A fourth tuple element would be hard to read, so I'll return a named struct, OutgoingAttachmentInfo, with rowid, filename, mime and an unsigned size. SQLite returns length() as an int64, so I clamp negatives to zero before the cast.

Every caller that destructures the tuple has to move to the field names. The stored-attachment opener used in delivery probably reads through this struct. A test should check that the rowid matches the row and the size matches the content length, and that another account's id gives nullopt.